While a reservation is being sent, the window stays fully interactive. The user can press Send again or its Ctrl+Enter shortcut, copy a new command over the one being sent, switch the recorder, or edit the mail settings mid-send. What is on screen then no longer matches what is going out. Until the send finishes, anything that would start another send, replace the command, or change those settings should be unavailable.

Right now ReservationPage's send and copy buttons are always enabled once the page is built. The Ctrl+Return and Ctrl+Enter shortcuts connect straight to the sendRequested signal and its siblings. Nothing stops a second send or a command copy while one is running. I want a lock on the page that the main window can set during the send. Disabling the buttons is not enough on its own, because a QShortcut fires regardless of its button's state. So each shortcut gets a small lambda that emits the signal only when the lock is off. I will not remove and recreate the shortcuts instead. The page is lazy, so the lock is stored and applied either at once, if the page is built, or at the end of build, the same way progress_ and cancelEnabled_ are handled.

MainWindow fans the lock out to both pages, the recorder menu, the mail page and the recorders page. onCopyCommand also returns early when a send is running. Tests should check that a lock set before build still disables the buttons after build. They should also check that a shortcut fired while locked emits nothing, and that unlocking turns both the buttons and the shortcuts back on.